Bitmaps, icons and metafiles each copy "read the rest of the stream into memory, refusing anything too large" by hand, and the copies differ: the bitmap allows one extra mebibyte over the picture budget, while the others allow none. The loaders should share one reading path so that size limits and buffering behave the same everywhere.

Right now TBitmap::ReadFromStream works out how many bytes remain and returns an empty image when there are none. Otherwise it raises out-of-memory if the count exceeds PictureBudget() plus 1 MiB, fills an uninitialized QByteArray with ReadBuffer, and hands the bytes to ReadBmpFile. TIcon and TMetafile do almost the same thing with a slightly different limit. I am moving the icon and metafile readers onto a shared ReadPictureFile in file_bytes_graphic.h, so the bitmap should use it as well instead of keeping its own copy.

I keep the bitmap's early return for an empty stream so that an empty stream still gives an empty image and does not reach ReadBmpFile. After that, I pass bytes.size() as the length. The part I am least sure of is the limit. The bitmap used to accept up to budget plus 1 MiB, so I still need to check which bound ReadPictureFile applies and whether a BMP close to the budget is still accepted. Tests should cover three things: an empty stream gives an empty bitmap, an oversized stream raises out-of-memory, and a normal BMP decodes exactly as it did before.